The sources of the composer front end and its tests are not laid out the way the project's automatic formatter would lay them out. Include lines are out of alphabetical order, some short statements are wrapped across several lines, and each switch case in the output dispatch takes three lines. Running the formatter therefore produces unrelated churn that clutters review. The code should match the formatter's output exactly, with no change in behaviour.

In the main program, the includes are almost sorted. Only "common/local_repository.hpp" comes before "common/guarded_main.hpp", and "composer/output_kind.hpp" comes before the directory_output and disk_image headers. The formatter's include sorting would move both. These headers probably declare independent things, so reordering them should not change what compiles. I can't be sure of that without checking, so a rebuild has to confirm it. The docopt call and the roots ternary are wrapped although they fit the configured line width. The switch in run puts each case's call and break on separate lines, and the style wants short cases on a single line.

I could hand-edit only the lines that bother me. But the goal is a tree the formatter leaves untouched, so I should run the formatter over this file and the test file rather than guess at its rules. In the tests it rewraps the gather_sources call and the long case_t initializer. It reindents the fixture_index brace lists, which come out oddly deep, but that is the tool's output and I should not fight it locally. It also expands the EXPECT_THAT lambda onto several lines.

Nothing about the logic of run changes. The three output_kind cases still dispatch to install_to_block_device, write_directory_tree and write_disk_image, and run still returns 0. The "no root packages given or found" error and the test expectations keep their exact text. No new test is needed. The existing gather and roots suites should pass unchanged, and a second run of the formatter should report no differences.